Command identifiers are scattered under their own `cmd::` namespace, apart from the string identifiers in the shared `ids` module. Code such as the output window has to reach into two places to name its menu commands and the labels it shows for them. Not every entry in that set is a menu command: the second toolbar's window id also sits there. I want command identifiers to sit beside string identifiers in the shared `ids` module, with consistent naming. Every window, including the output list, its context menu and its tests, should use them with unchanged behaviour.

The output list binds `wxEVT_MENU` and `wxEVT_UPDATE_UI` for a fixed set of commands through `ui::WxId`: copy, clear, toggle bookmark, clear bookmarks, next and previous bookmark, and hide output. `OnCommand` and `OnUpdate` then switch on `ui::CommandOf(event.GetId())`. `BuildContextMenu` finds the toggle-bookmark item and relabels it with `ids::kStrSetBookmark` or `ids::kStrRemoveBookmark`. So this one file already mixes `cmd::` names for commands with `ids::` names for strings. The target is to name commands the same way as strings, as `ids::kCmd…` constants reached through the ids headers.

In this file the work is a straight rename, plus pulling in the command-id header next to `ids/StringIds.h`. I am keeping the `shellcore/FrameCommands.h` include. This file still uses `ui::WxId` and `ui::CommandOf`, and those probably come through that header, so dropping it would need a check first. I am not adding aliases that keep the old `cmd::` names working. Two spellings for the same id would let new code drift back to the old form, and the gain from a single namespace would be lost. The other windows and tests that use these ids are changing alongside this file, so nothing needs a transition period.

Behaviour hinges on the numeric values staying identical. The bindings, and the `FindItem` lookup in `BuildContextMenu`, only work if `ids::kCmdToggleBookmark` and the rest resolve to the same numbers the menu resources carry. The switch statements also need the new names to be compile-time constants and pairwise distinct. Otherwise the `case` labels will not compile or will collide. The hide-output path is the subtle one. It builds a fresh `wxEVT_MENU` event with `ui::WxId(ids::kCmdHideOutput)` and sends it to the top-level parent. The frame therefore has to handle the same id under the new name, or the pane silently stops hiding.

One entry from the old set does not belong among commands at all. The second toolbar's window id only names a window. The frame code therefore switches to a separate window-id constant for it, while the output bar keeps a command id. None of this touches the output list, but it explains why the rename is not purely mechanical across the project. For each name I need to decide whether it is a command.

Beyond this file, everything that spelled `cmd::` has to move over together: the main frame's menu and toolbar setup, its toggle-bar bindings, and the filter combo built for the apply-filter command. The main-frame and tree-window tests, which check enablement and dispatch commands by id, move too. Each of those files also gains the ids include. Whatever still refers to the old names needs a search before the old definitions go away.

For tests, the main frame test already covers the part of this file that matters most. It selects a line, builds the context menu, checks that the toggle-bookmark item reads "set bookmark", toggles it, and then checks that it reads "remove bookmark". With the lookup done through the new id, that pins down that the menu resource and the renamed constant still agree. Its further checks that clearing lines also clears bookmarks through the menu ids cover the dispatch in `OnCommand`. The toolbar assertion should compare against the new window-id constant rather than a command id.